In play mode in a small editor window, a long goal line on the HUD (one wider than the viewport picture) covers the viewport toolbar, including its "Stop" button. The user can't see the button to leave play. The HUD should sit behind the toolbar so "Stop" always shows in its own colour, however long the goal text is. Separately, we want to confirm that a tooltip shown while hovering a toolbar button doesn't shift other toolbar items, such as the speed slider.

Right now `EditorScene::DrawViewport` draws the viewport toolbar first. Only afterwards, inside the `if (playing)` block, does it call `play.DrawHud` on the same draw list, just before the play frame rectangle. Commands added later to a draw list paint on top, so a wide HUD line like a long `goalText` is drawn over the toolbar's "Stop" button. The fix is to move the `DrawHud` call ahead of `DrawViewportToolbar`, guarded by `playing`, with a comment saying why. I'm choosing draw order over clipping or shortening the HUD text, because the HUD should still be able to span the picture. It only needs to stay underneath. The frame rect can keep its place after the toolbar.

To test this I need a pixel check, so the fixture gets a `Screenshot` helper. It requests a screenshot, runs one frame, and loads the PNG. The new test sets a goal text wider than the picture, starts play, and runs two frames. It then looks up the "Stop" item rect in the Viewport window, takes the shot, and stops play. I sample a thin strip near the top of the button, inset 3 px at the sides and 2 px from the top, 4 px tall, so the label glyphs don't skew the mean. The strip should match the Stop colour (about 0.65, 0.22, 0.20) within a tolerance of 12.

While in this file I'll also extend the toolbar-layout test. After hovering the first button so a tooltip appears, the `##speed` slider's Min.x and Min.y must be unchanged from the recorded layout. That pins down that tooltips don't reflow the toolbar.